The trailing comments on the ChapterRun fields (cues, rounds, before, every) are padded with one more space than the project's formatter produces. That makes format checks flag the struct and adds noise to later edits. The spacing should match the formatter, with no change in meaning.

ChapterRun declares cues, rounds, before and every, each with a trailing comment. The comments sit aligned three spaces past the longest declaration, which is the std::function<void()> before member. A formatter that aligns trailing comments would probably put them two spaces after that longest member. Because of the extra column, any tool that checks formatting reports this block as differing. I'll remove one space from each of the four lines so the comments line up one column to the left. That is what the formatter would produce, and the alignment stays consistent across the group. untilMs and cuesDone have no trailing comments, so they stay as they are.

This touches only whitespace. Field order, types, default values and comment text do not change, so nothing that depends on the struct's layout or behaviour is affected. There is nothing to test beyond confirming the file still compiles and the format check passes cleanly on it.